The unpacker only finds tables whose names end in exactly ".dbc" in lower case, so files such as EFFECTS.DBC or b.Dbc, which are common when tables come from Windows, are never found. The unpacker should take ".dbc" in any case. The packer should still take ".csv" only in exact case. Neither program should take a look-alike such as an editor's backup (items.csv~, items.dbc~) or a longer ending (t.csvx, t.dbcx). The layout file's check that a name ends in ".dbc" should follow the same case rule the walk uses.

Today the walk in `Walk::Folder` finds the last dot in the path and compares everything from that dot to the end with `extension`, and the comparison is exact. That already rejects "items.csv~" and "t.csvx", because the whole ending has to match. It also rejects "EFFECTS.DBC", and that is the problem for the unpacker. I don't want to make the walk always ignore case, because the packer's ".csv" is meant to stay exact and "A.CSV" must not be picked up. So I'll give `CollectFiles` a case choice, keep it on `Walk` next to `extension`, and put the comparison in one `Matches` member. Its comment will say that the whole ending counts.

The layout parser already has a private `Lower` and `SameName` doing ASCII case folding. I'll move that into discovery as `SameNameAnyCase` so the walk and the layout name check share one rule. That way a name the layout accepts as ending in ".dbc" is a name the walk can actually find. The parser then includes the discovery header and drops its own copy. The size check stays in front of the folding, so endings of different lengths never match. The folding only touches 'A'–'Z', so other bytes still compare exactly.

I still need to check the header declaration and every caller. The packer's call should keep exact matching, probably through a default or an explicit argument. The unpacker's call has to ask for any case. The last-dot rule stays as it is, so a dotted directory name still counts, as the existing test expects. The new test should build one directory holding every look-alike, in both endings and mixed case. It should then check that ".csv" with exact case yields only items.csv, and that ".dbc" with any case yields EFFECTS.DBC, b.Dbc and items.dbc.